The access specifiers in the `SurfaceEvents` and `Surface` interfaces sit flush at column zero. That does not match the indentation style the project uses elsewhere. I want them laid out consistently so the header reads like the rest of the code and formatter runs stop producing noise.

Right now `public:` and `protected:` in `SurfaceEvents`, and `public:` in `Surface`, start at column zero, while the members under them are indented four spaces. The project convention is probably a two-space offset for access specifiers, which is what a formatter setting like AccessModifierOffset of -2 with a four-space indent would produce. So the fix is to indent each specifier by two spaces. The behaviour of the classes stays the same: the pure virtual handlers, the protected non-virtual destructor on `SurfaceEvents`, and the virtual destructor on `Surface` are untouched.

I'm only touching whitespace, so I'm not renaming anything or reordering members in the same pass. That keeps the change easy to review. Other headers probably need the same treatment, and I'll check them for stray column-zero specifiers. Nothing needs a behavioural test. At most, a formatting check in CI would keep the style from drifting again.